The sandbox tests' own HTTP client only works on libcurl and always talks to 127.0.0.1. On Windows the library's integration tests cannot start the sandbox in-process, because the service builds for Linux only. They have to reach a sandbox already running on the build machine at an address given to them. The client needs to run on Windows without libcurl and reach a sandbox at a chosen IPv4 loopback address and port. Its JSON helpers also need to work when cpprestsdk's strings are UTF-16, so that tests can read response fields the same way on every system.

Today Client holds a raw CURL handle as a void*. Its constructor takes only a port, and Send builds "http://127.0.0.1:" plus the port plus the target, then drives curl_easy_setopt directly. Response::error_code reads json.at("error_code") with a narrow string key. That works only where cpprestsdk's utility::string_t is std::string, which is not the case on Windows, where it is UTF-16. Callers that dig into JSON by hand run into the same problem. The integration environment is moving to a sandbox named by LUMO_TEST_SANDBOX, which is always the case on Windows. So the client has to take an address as well as a port, and it has to be able to exchange bytes without curl there.

I'll keep the public shape the tests already use. The port-only constructor stays and delegates to a new Client(std::string address, uint16_t port) with "127.0.0.1". The curl handle becomes a std::unique_ptr to an opaque Connection struct, so the header no longer leaks either backend. I considered templating or #ifdef-ing the header, but a pimpl keeps curl.h out of every includer. That also removes the include-order hack around cpprestsdk's dllimport macro. Send keeps its rule of adding Content-Type: application/json to a POST that has no type. It then hands a complete header list to a private Exchange, which adds only Host (unless one is given) and the body length. One backend implements Exchange with libcurl, the other with a plain socket. The libcurl one keeps a single connection alive across calls; the socket one opens a connection per call, which avoids keep-alive bookkeeping. Response::curl_code keeps its meaning. The socket path reports the code libcurl would give for the same outcome, so tests that compare against CURLE_OK still hold.

For JSON I'll add At(value, {names...}), which returns null at the first missing level, and Text(value), which returns UTF-8 for a string and is empty otherwise. Both convert through utility::conversions so they behave the same on either string width. error_code then becomes At(json, {"error_code"}) and checks is_integer. That also removes the earlier assumption that the field, when present, is an integer.

Tests should pin down a few things. At must return null for a non-object and for a missing intermediate level. Text must return empty for a non-string. error_code must return -1 when the field is absent or not an integer. The socket client must produce the same status, body and curl_code as the curl client against a running sandbox, including the connect-failure code. Callers in the integration tests that still use json.at directly probably need a look.